Reading photo metadata from memory can make Exiv2 read one byte past the end of the buffer it is handed. Some of its readers (CRW's among them) take a text up to its terminating NUL, and when a file's text has no terminator, the read runs past the file's bytes. The same can happen for the Exif block of a HEIF file's primary image. This is undefined behaviour and may crash, or show up under sanitizers, on ordinary or damaged files. Reading should stay within memory we own, with no change to the properties reported.

Today ReadPhotoProperties hands Exiv2::ImageFactory::open a pointer straight into the source's content, or, when a JPEG's XMP packet has to be hidden, into a copy named hidden where one byte at the packet identifier is set to 'X'. Exiv2 reads those bytes in place. Because it gets memory rather than a path, it cannot map the file. HeifProperties likewise passes primary.exif's data directly to ExifParser::decode. In both cases the buffer ends exactly at the last byte of content.

The trouble is that some Exiv2 readers, CRW's among them, scan a string until they hit a NUL. If the file's text has none, the scan steps one byte past the end of our allocation. The size passed to Exiv2 is correct. The parser simply does not respect it for these texts. So the fix has to be on our side: the memory right after the content must be ours and must hold a zero.

I plan a small helper that copies content into a fresh TBytes, reserving one extra byte, and appends std::byte{0}. Exiv2 still gets the original size, so nothing it reports changes. It only finds a NUL where it would otherwise have overrun. Another option is to reserve extra capacity in the source itself, but the source's storage is not ours to shape, and reading past size() into reserved capacity is still not defined behaviour. A real extra element is the honest way to do it.

Since a copy is now always made, the separate hidden buffer becomes redundant. I can make the one terminated copy and mark the XMP identifier in it when xmp is set, which leaves the source untouched as before. For the second reading, when the Exif has no DateTimeOriginal, I restore the original byte into the same copy from content[*xmp] and reopen from the same start pointer. That drops the switch between hidden and content. The size variable still comes from content.size(), not from the copy's size, which is one larger; I have to keep that straight in both the open calls and the HEIF decode. The XMP lock logic stays as it is. It still looks at content and at whether xmp was found. The comments about hiding the packet in a copy and about reading in place need rewording to fit the single buffer.

There are some edge cases. An empty content gives a one-byte buffer holding only the NUL, which is harmless. The identifier index *xmp lies within content, so indexing the copy at that position is fine. For HEIF, the terminated block must outlive the decode call, so it is held as a local inside the try block. Copying costs one allocation per read, which is cheap next to parsing.

For a test, I want a CRW, or any format whose reader scans a text, built with an unterminated text right at the end of the file. It should be read under AddressSanitizer with no report, and its properties should come out as expected. The same should hold for a HEIF whose Exif block ends without a NUL. I also want to pin down that a JPEG with XMP and no Exif date still gets its date from XMP on the second reading, and that the source bytes are unchanged after reading.